Screen reader users cannot make sense of the playlist window. The window reports only its internal title. The list grid, the other-player drop-down and the frame's roll-up, restore and close spots have no readable names. The hidden buttons behind the add and delete menus announce their raw captions, such as "c5 addurl". Each playlist control should carry a meaningful Chinese name for assistive technology, matching the wording users already see in the menus and in the player window. Nothing on screen should change: no new tool tips, and the window title stays as it is.

The playlist layout rows today give each control an object name, a twip rectangle, an optional tool tip and an optional caption, and nothing else. Assistive technology therefore falls back on whatever it can find. The grid and the frame's compact, full and close hot spots have nothing to offer. The combo box offers only its hint caption. The four hidden menu buttons offer captions like "c5 addurl" and "c8 del one", which are internal markers and not words a user should hear. The window has the same problem: its title is the skin's name, "playlist", and I do not want to change the title itself.

The fix is to give rows an accessible name next to the tool tip and caption, applied by whatever builds controls from ControlRow. That code probably needs a look to confirm it sets the name when the field is present. The window gets its own constant, set from the window's constructor, pointing at Texts::kPlaylist. For the hidden buttons, the names must match the menu items that press them, so I use the Texts constants (kAddAddress, kAddFile, kDeleteAll, kDeleteCurrent). The command menu switches to the same constants, so the two can never drift apart. Typing the literals a second time would have been simpler but fragile.

For the frame spots I could have filled the tool tip field as the player window does. The playlist never showed tips there, though, and adding them would change what sighted users see. So the tool tip stays empty and only the accessible name is set, using Texts::kRollUp, kRestoreHeight and kClose. The player's frame moves to those same constants for its tips, so "最小化" and "还原大小" are spelled in one place. The drag strip and lock button already have tool tips and keep them. The grid is named "列表项目" and the combo "其他播放器", which is shorter than its hint text.

There are a few related pieces. The playlist model answers Qt::AccessibleTextRole, so the icon column and the title row speak "文件", "网址" or the playlist's name instead of nothing. The combo becomes the other-player toolbar spot's buddy so the two are linked. The drag strip declares that it activates on double click. The player and about layouts gain names in the same style.

A test should check several things. Each named playlist control reports the expected accessible name, and the window reports Texts::kPlaylist while its title is still "playlist". Each hidden button's name equals the text of the menu action wired to it. The three frame spots still have empty tool tips. The model's accessible text for icon cells and row 0 comes from the picture, while other cells return the display text.